The host's command line in the test scenarios still prints the English "Command: " prompt. Every other message the module shows, and every prompt in its scenarios, is Polish: "Panel parametrów ukryty.", "O programie ArmavoCAD", "Edycja pręta". The transcript should read the way a Polish user of the CAD host sees it, with "Polecenie: " before each typed command. The module scenario tests also need to expect "Polecenie: " wherever they now look for "Command: ", so the transcripts they check match the localized host and keep testing the real output.

The module scenario tests run lines through testkit::RunScenario and search the transcript for exact substrings. Each command is echoed after a "Command: " prefix, followed by the module's reply, and then a fresh "Command: " marks that the host is back at its command prompt. PprHidesAndStoresAllValuesThenShowsAgainWithThePanelChoice, PanelShowsAHiddenPanelAndUnfoldsTheFieldsSection and DialogShowsItselfAndEnterPressesTheDefaultButton all rely on that pattern. They check the panel hide and show messages, the ORA_ABOUT dialog header, and the return to the command line once Enter presses "Zamknij".

The prompt wording comes from the scenario host, not from these tests. Once the host prints "Polecenie: ", every find here that includes "Command: " would return npos and the tests would fail. Some of those failures would be misleading, because the module's own messages would still be right. So in this file I only replace the literal prefix, in the echo and any trailing prompt of each expectation. The messages themselves and their order stay exactly as they are. I leave the "O programie ArmavoCAD> " dialog prompt alone, since that one comes from the dialog title and is not the command prompt.

I could loosen the tests to search only for the message text, which would make them indifferent to the prompt. But the trailing prompt carries meaning. It proves that control returned to the command line right after the message, with no extra prompt or output in between. Keeping the full prefixed form preserves that check. A shared constant for the prompt string might be neater, but the literals are short, they read clearly, and they match how the other expectations in this file are written.

Other files probably change alongside this. The host's prompt text has to change wherever it is produced. The EDPR test now expects LastScenarioStatus() to be 1 when the host refuses an answer, so the host's handling of refused input is probably being reworked at the same time. Any other scenario test that searches for "Command: " still needs a look. What these tests should pin down is the exact transcript: "Polecenie: " plus the command, then the module's Polish message, then "Polecenie: " again straight after it.